The probe trusts any Last-Modified it receives. When a server stamps every answer with the time of answering, or when a file could still change within the same second, the download looks changed at every range and fails. The probe should only keep a Last-Modified that really pins the file down. It also mishandles a 416 answer to the first-byte range when the file is not empty.

Right now probe_remote keeps the first visible-ASCII Last-Modified as it comes. check_range_response then compares every range's Last-Modified against it, even when a strong ETag already identifies the bytes. A script that sets Last-Modified to the moment of answering breaks every download. A timestamp in the very second of the answer also cannot show a later change within that second. I want a Last-Modified to count as a validator only when it is at least one second before the answer's Date. If Date is missing or cannot be read, I treat the Last-Modified as weak. I only parse the preferred HTTP-date form, because a date I cannot read proves nothing. The range check should then use the date only when there is no strong ETag.

There is also the 416 case. A 416 carrying "bytes */0" means the file is empty. Any other 416 gets a second request without Range, and that answer becomes the probe's. To avoid duplicating the header reading, I move it into one helper that both paths call. Tests should cover equal, later and missing Dates, unreadable and obsolete date forms, and the boundary at exactly one second.